Every decode call builds its symbol-reading workspace from scratch: it allocates it and clears it, and then discards it when the call ends. Callers that decode frame after frame on the same thread pay this cost on every call. Each thread should reuse its workspace across calls, and results and position mappings must stay strictly per-thread as they are today.

Right now SearchGrey and DecodeBinary each build a fresh SearchState and set only minModuleSize from the options. Any reading workspace the search needs is therefore created per call and thrown away after it. ResultStore is already per-thread and already outlives calls to hold records and the PositionMapping, so it is the natural owner of that workspace. I'll forward-declare SymbolReading in the header and hold it in a unique_ptr. That means the constructor and destructor have to be declared out of line, so the pointer is destroyed where the type is complete. TakeReading hands the workspace out with its attempt bound reset, or null the first time; KeepReading takes it back. Clear must leave it alone, because Clear is about results, not scratch space.

On the caller side, a small RAII CallState takes the workspace in its constructor and returns it in its destructor. That way, early returns and exceptions still give the workspace back. SearchState has to carry a reading pointer, and the search code has to cope with it being null on first use, which I still need to check. Tests should cover repeated calls on one thread giving identical results, a freed store dropping the workspace, and a stale attempt bound never leaking into the next call.